Every tool that drives the door lock (the benchmark, the allocation test, the fuzzer, the test runner and the command-line runner) copies the same code to load a scenario, install an end handler and catch the run's end. I want one shared way to run a scenario and get its status back, so the tools stop drifting apart.

Today the benchmark's runScenario calls scriptLoad on the scenario as "bench.scn" with TEXT_UTF8 and installs endRun as the end handler. It calls doorlockMain and catches a RunEnded exception to learn the status. It needs this because the main loop never returns. The same throw-and-catch appears, with small differences, in the allocation test, the fuzzer and the gtest scenario runner. The command-line runner instead calls exit from its handler. A shared harness call that runs the scenario and returns the status removes all of that. Leaving through longjmp is fine because the frames it skips own nothing, and the end handlers go away. I could have moved the exception into a shared helper instead, but one function covers every caller, including those that need a pass handler.

In this file the body of runScenario, its comment and the include change, and RunEnded and endRun go away. The NullSink and the rest stay as they are, and the result is still true only for status 0. The other tools need the same change. The allocation test has to pass its counting hook, and the command-line runner has to turn its endRun into a function that returns the status. A test should check that a good scenario returns 0 and a failed expect returns 1. It should also check that runs back to back work, since the benchmark repeats passes.